When a script command's handler inserts an animation and then reports itself done, the walk should go on after that command once the inserted animation finishes. A typical case is a handler that shows a screen naming what was chosen. This must also hold inside a loop body. Today it only works when the command has no children. A command that has children is resumed at itself, so it runs again and inserts again without end. Each such command should run exactly once, its children should still be walked, and the animation should end exactly once.

Today `InsertAnimationByName` saves a return frame on `mCallStack`. It resumes at `mCommandIndex + 1` only when `mInCommand` is set and the command at the current index has no children. Otherwise it resumes at `mCommandIndex` itself. That leaves two problems. First, `mInCommand` is only a flag saying that some handler is running. It does not say whether that handler belongs to the command at the current position, so the insert cannot tell whose request it is. Second, when the command does have children, resuming at it re-runs the handler, and the handler inserts again.

I want to replace the flag with a pointer. `RunScript` will save the previous value, set `mRunningCommand` to the command it is running, and restore it afterwards. The insert then treats itself as coming from the running command only when `mCommands` is set, the index is in range, and the command at `mCommandIndex` is that same object. In that case it pushes the frame after the command. If the command has children, it also pushes a frame for them at index 0, so the children are walked before the siblings, as the walk would have done. It then clears `mRunningCommand` so a second insert in the same handler is not treated the same way. Any other insert, for example one from code outside a handler, resumes at the current command.

For the test, I register a class handler directly on the registry. It logs "cmd", inserts an animation and returns `ScriptStep::Next`. I use it inside a `for` body, followed by a probe of `i`, with a probe after the loop. The test should pin the exact log order and require `mEnded` to be 1. With that, the old helper-level `insert` command and the test built on it are no longer needed.